In the month view's go-to box, typing a year on its own, such as "2030", does not take me to that year. I want a lone year to open that year's January with the selected day kept, so moving across years needs only the year.

Today MonthView::GoTo passes the text and shownYear_ to ReadTypedDate and acts on three results: a Message it shows, a TypedMonth it selects with the day clamped to the month's length, and a GregorianDate it selects as is. A year alone has no branch of its own. I plan to have the reader return a TypedYear when GoTo asks that a lone number may mean a month or a year (LoneNumber::MonthOrYear). GoTo then selects January of that year with selected_.day. No clamp is needed, because every January has 31 days. The reader already tells months from years, so I do not add a separate year box.

The data-driven test should pin this down. With 2027 shown and day 7 selected, "2030" must give 2030-01-07 with no message. I also want a row for a month and day without a year, "3월 15일", which must land in the shown year as 2027-03-15. The "YEAR MONTH" and lunar rows stay. I drop the rows for Korean units, YYYY-MM, a full ISO day and full-width digits from this table. I am assuming the reader's own tests cover those forms, and that still needs a check.